A .cube LUT over the default 0..1 domain currently has its node values clamped to 0..1 as it is read, so a baked gain with nodes above 1 loses the colours that lie between those nodes. Nodes should be kept exactly as written and only the final resampled 32-point colours clamped.

Today the cube reader clamps every node to 0..1 when there is no shaper and the domain is the default. Only the domain-aware resample_lut_to_32 overload for cube contents clamps its own results, with an inline loop. If the reader keeps nodes beyond 0..1, then the resample_lut_to_32 overload taking a lut_argb_variable, which is probably the path default-domain tables take, would return values outside 0..1. That is true both of the edge-32 copy and of the sample_lut_on_grid path. So both exits need clamping. Clamping the nodes up front is what breaks the interpolation; clamping after interpolating keeps the in-between colours correct.

I'll pull the loop into clamp_to_unit. It clamps r, g and b through clamp01 and leaves alpha alone. The cube overload will call it too. It needs a declaration in the shared header, since it is used above its definition here and from the reader's file. A test should feed a default-domain cube with nodes above 1. It should check that the 32-grid results equal the interpolation of the unclamped nodes, clamped, for a 32-edge table and for a resampled one.